The application built by the launch factory is meant to be offline and never live, yet a search or an opened video still starts the live backends and queries the enrichment services. It should make no network requests at all, and search should show only the model's own matches.

Today make_launched_app builds the app with OrbaApp::create() and the default services. Whatever fetch worker those services hold probably sends requests out, so a search or an opened video reaches the live backends and the enrichment services even though the factory comment promises the app is never live. I considered adding checks at each call site that issues a fetch. It is cleaner to swap the fetch worker through AppServices: start from default_app_services(), set fetch_worker to a worker that accepts every FetchRequest and never answers, then pass those services to create.

The worker must still honour shutdown. It waits on recv_timeout with a 100 ms interval so it can check the stop_token, and it returns when the channel reports Disconnected. I am declaring it in the header next to the factory, which needs src/app.h for FetchWorkerBody. Tests should pin down two things: a search in the launched app shows the model's own matches and sends nothing out, and the worker exits promptly on a stop request or when the channel is dropped.